The line-rendering test in this file carries its own copies of helpers. `ColorDiff`, the per-channel colour distance that ignores alpha, is written out locally even though other render tests need the same comparison. `Clear` and `LongestSegment` each repeat the same nested loop over shapes, parts and vertex pairs, including the fiddly end-of-part index arithmetic. I want the test to use the shared colour-difference helper and to walk a layer's segments in one place. Both checks must keep giving the same answers. The goal is that a fix to either piece of logic lands once, not in several slightly different copies.

Today this test defines `ColorDiff` itself. It takes the largest absolute difference across the bytes at shifts 0, 8 and 16, so blue, green and red count and alpha does not. Two functions then walk every segment of a `TMapShapefile`. `Clear` goes over `layer.shapes` and skips any shape whose `extents` box, grown by `clear`, misses the point. For the rest it steps through each part, from `parts[p]` up to the next part's start or `vertices.size()` for the last part, and returns false as soon as `SegmentDistance` comes out below `clear`. `LongestSegment` has the same three-level loop. For each vertex pair it checks that the midpoint lies inside `box`, keeps the longest pair that `accept` approves, and records its midpoint and unit direction in `out`.

The part-boundary arithmetic is the piece most likely to go wrong, and it is copied into both functions, with only the name of the start index (`b0` against `b`) differing. I'll pull it into a small template that takes a layer and a callable and calls the callable with each consecutive vertex pair. Each caller then keeps only its own logic. `LongestSegment` turns into a lambda where the old `continue` becomes `return`, and `best` and `out` are captured by reference. I'm using a template rather than a `std::function` parameter, so the callback can be inlined and no type erasure is needed in a hot loop over many vertices.

`Clear` is the awkward case. A callback-driven walk has no way to stop early. The straightforward choice is a flag: start it as true, clear it on the first segment that comes too close, and skip the distance test once it is false. The result is identical, but the loop now touches every segment instead of leaving at the first hit. It also drops the per-shape `extents` pre-check, because the shared walker knows nothing about a query point. I could keep that culling by giving the walker a per-shape filter, or by letting the callback return a stop signal. Either would complicate the one helper meant to stay simple. This runs inside a test on a bounded set of shapefiles, so I'll accept the extra distance computations unless the test noticeably slows down. That is worth watching.

Edge cases are unchanged because the index logic is carried over exactly. A part with a single vertex produces no segments, since the condition is `i + 1 < e`. The last part runs to the end of the vertex array. Zero-length segments in `LongestSegment` still fail the `len <= best` test while `best` starts at 0, so there is no division by zero. `LongestSegment` also still reports failure through `best > 0`.

For `ColorDiff`, I'll include the shared test-pattern header and bring its `test::ColorDiff` into scope with a using-declaration, so existing call sites stay as they are. I still need to confirm that the shared version has the same meaning: the maximum over the three colour channels with alpha ignored. If it also counted alpha or summed the channels, the tolerances in this test would quietly change meaning.

The test should go on passing with the same probes. The midpoints and directions `LongestSegment` picks, and the points `Clear` accepts or rejects, should match what they were before. Any change in the selected probe positions would point to a slip in the segment walk. It's also worth checking that colour comparisons near the tolerance limits come out the same with the shared `ColorDiff`.